When a tab's write batch finishes, the closing line says how many exchanges succeeded and lists the failures. Items never sent (held back by the range check or kept back by the transport) are counted separately, but a radio refusal is lumped together with a request that got no valid answer. A user whose radio answers NAK 0xFA cannot tell from the summary that the radio is refusing, or which request it refused. The closing line should count refusals as their own group and quote the first refused request with its TX and RX frames. Unanswered and never-sent items should stay counted apart as they are today.

Today `batch_closing_entry(kWrite, summary, stop)` builds the closing line from a `BlockSummary` fed through `count_exchange`. The parenthesis after "n/m échanges réussis" already separates the items that never went on the wire from the exchanges, and names them in a "Non envoyés" part. Everything else that failed is one undifferentiated group. A refused write and a timed-out write read the same in the summary. Yet they point to different faults: a wrong CI-V address or setting on one side, a cable or power problem on the other.

The wanted text gives refusals their own clause, placed first. It reads "2 refusés par la radio (…)" in the plural and "1 refusé par la radio (…)" in the singular. Then come "1 sans réponse valable" and, when the batch was cut short, "1 non envoyé : la radio ne répond plus". The parenthesis quotes the first refused request exactly as its reason was recorded, frames included. With Slot 02 and Slot 04 both refused, the line shows Slot 02's TX and RX. Quoting only the first keeps the line readable, and the per-item lines already carry every other refusal. The "Échecs" list and the Warn/Err choice stay as they are: Err when nothing succeeded or the batch was interrupted, Warn otherwise.

Some refusals reach the summary only as "refusé par la radio (NAK 0xFA)", with no frames, so there is nothing useful to quote. The batch's link watch probably records the first refusal it saw on the wire. I want `batch_closing_entry` to take that as an extra argument. It would be used only when the batch's own refusal lacks frames. When the reason already carries frames, the batch's first refusal wins over whatever the watch saw. In the first test case the watch holds Slot 04 but Slot 02 is quoted. The argument defaults to empty so the existing cases keep their meaning.

A parsing alternative is to dig the frames out of the per-item log lines after the fact. That would tie the summary to log formatting and fail for refusals logged without frames. Passing in what the link watch saw is more direct. Every caller of `batch_closing_entry` has to be updated to pass it, including the Set Mode read and write paths. Their closing lines now quote "NAK 0xFA | TX: [FE FE 94 E0 1A 05 …] | RX: [FE FE E0 94 FA FD]". The level and function read accessors should also log refusals as NAKs with frames, so a refusal looks the same whichever read produced it. The summary probably also needs to keep the first refusal reason alongside its counts. How `count_exchange` recognises a refusal rather than a timeout still needs a look.

Edge cases to pin down: a batch made entirely of refusals, where the count is 0/2, the kind is Err and there is no "sans réponse" clause. A frameless refusal with a watched one, which should be quoted from the watch. And a mix of refusal, timeout and an item kept back after the radio went silent. That mix must show the interruption wording, three exchanges counted rather than four, and Slot 04 under "Non envoyés" only. The earlier cases with no refusal must keep their exact text.

In this test I add two shared refusal strings, for Slot 02 and Slot 04. I add the four cases above, with a `seen` field defaulted to empty, and widen the slot names to four. Each case is checked on both kind and full message.